Each end-to-end test fixture (preferences, menu, alerts) repeats the same setup: skip when there is no test display or session bus, hold a TarnwickSession, and dump the application's log when a test fails. Put this shared behaviour in one place so the fixtures stay consistent and new ones get it without copying.

Today PreferencesEndToEnd derives from ::testing::Test. Its SetUp calls TarnwickSession::skipReason() and skips with that text. It then checks that xdotool can reach the display. Its TearDown prints the tarnwick output to std::cerr when HasFailure() is true and a tarnwick process exists. MenuEndToEnd and AlertsEndToEnd hold the same block almost line for line. I am moving that block into a shared TarnwickSessionTest fixture that owns m_session. The menu and alerts fixtures then become empty subclasses, and the header comment that documents the test helpers gains an entry for the new fixture.

Preferences still needs its own xdotool check, so its SetUp stays. It first calls TarnwickSessionTest::SetUp(). A GTEST_SKIP inside the base only returns from the base's SetUp, so I check IsSkipped() and return early. Otherwise xdotool would run on a machine that has no display. The <iostream> include is no longer needed here. A test should confirm that skipping and the failure log behave as they did before.